The test fake for the user interface records each message box's icon, caption and text, but not the window it would be shown over. Tests therefore cannot check that an error box lands on the right window, for example the binding pool's "full" messages. Tests should be able to assert the parent window of each message.

Today FakeUserInterface::message ignores its QWidget argument and pushes only the icon, caption and text into messages. The bindings code is being moved off its own error-handler hook and onto userInterface().message, with the binding window passed as parent. The bindings test wants to assert that each pool message is a critical box, has no caption and sits over the window that binds. Without the parent in the record, that last check cannot be made.

I'll add a parent field to the recorded message struct. I'll store it as a const QWidget pointer defaulting to nullptr, because tests only compare it by identity and should not touch the widget. I'll put it last, so existing brace initialisers that give icon, caption and text still compile. The message override will name the parameter and fill the new field. Question and file-dialog recording stay as they are. The bindings test should then pin down that m.parent equals &window.